The options window's link addresses are handled differently depending on the platform. On one platform the options host is told where the program and data home are and finds the addresses files itself. On this platform the main window creates its options host with only the settings and the clock operations, so nothing tells it where any addresses files live. Both platforms should share one options host. Here it should pick up addresses files from the user's data directory, the system data directories and the program's own directory, with later files overriding earlier ones.

Today `TMainForm::ShowOptions` builds a `TMainWindowOptionsHost` from `settings_` and a `MainWindow` of lambdas over the clock label, and nothing else. On the other platform the host's constructor takes a program directory and a data home. Its `Addresses()` then calls `AddressFiles(dataHome_, {}, programDirectory_)` itself and reads the result. The two hosts have drifted apart, and this platform has no way to hand the host any file locations.

I want a single host that gets the finished list of addresses files as a `std::vector<std::string>` and has `Addresses()` just read them. I prefer this to copying the directory-based constructor, because the platforms differ exactly in which directories apply. Here I have `XdgDataHome()`, `XdgDataDirs()` and `ExecutableDirectory()`. The other platform has only a data home and a program directory, and passes an empty middle argument. Working out the list where the platform knows its locations keeps the host free of platform logic. It also lets a test pass an empty vector. The order of the files matters, since later ones override earlier ones, so the order given to `AddressFiles` is the thing to keep consistent. Still to check: what `ReadFiles` does when a listed file does not exist, or when the data-dirs list is empty. Probably it skips them, but I should confirm.

Along with this, I need to include `FileSystem.h` and `UserPaths.h` in this main form. The other platform's `CreateOptionsWindows` has to call `AddressFiles` itself, and the options-window test fixture needs an empty file list. A host test should pin down that the addresses come only from the given files, in override order, and that an empty list yields empty addresses.